The SVG picture writes its geometry in the drawing's own units, taken from the first point drawn. That breaks at the extremes. A world map in Web Mercator metres, or extents of 1e18, gives numbers far past the roughly 33 million a browser holds for a shape. A part a micrometre across gives numbers so tiny that browsers lose the shape. Pictures of any scale should display correctly, with every number of the geometry within a few thousand, while the title and point list keep the drawing's numbers. Also, a point left out as not finite or out of range should break its line rather than be bridged by a segment.

Today `extend` grows the box of what has been drawn. From its span it sets the decimals of the grid and the thinning distance, and `put_number` writes drawing units relative to the origin. So the view box and every move are in drawing units. The comment on `kFarthest` justifies 1e30 by the single-precision range of renderers, but the real limit a browser puts on path numbers is far tighter. A span of 4e7 or 1e18 puts numbers out of reach, and a span of 1e-7 writes values a browser drops. Separately, when `vertex` cannot place a point it only counts it. The next point then continues the same path, so the picture draws a segment the point list never had.

The fix I want is for the picture to have units of its own, so that the view is 2000 of them along its longer side. The catch is that the output is streamed: the final span is known only at the end, and numbers already written cannot be rescaled cheaply. I could wrap everything in one scaled group, but the unit of the numbers inside must be chosen before the span is known. So I choose a power-of-two unit as the span grows, so that it spans up to `kUnitsChosen` (2048) units. When the span passes `kMostUnits` (4096) units, I end the current path and group and start a group of a coarser unit. Each group's scale to the view's units depends on the final view, so I reserve room of the widest double in its start tag and fill it at the end. The header already works this way. Powers of two keep the scales exact. Thinning stays in drawing units, while the grid decimals come from the span in the present unit.

Several edge cases follow. A drawing that grows from 1e-300 to 1e29 would want a new group almost at every point. I cap the count at `kMostGroups`, and past the cap I stay in the last unit. Scales of very early groups get tiny, so I clamp them to `kSmallestScale`. That is also why `kFarthest` stays at 1e30, now justified by the scales staying within single precision. A line that crosses into a new group resumes from where it ended, snapped to the coarser grid, so it becomes several parts. An empty drawing or one of zero span keeps a unit of 1.

For the left-out points, `vertex` should call `end_run` (replacing `end_polyline`), so the run ends there. A run of one point between two left-out ones is drawn as a dot, as single-point lines already are. The title's point counts shift accordingly. `put` must also track `size_` so each group's reserved position is known.

The tests need the same view units. `in_drawing` takes the unit per view unit, which is span/2000, to map back to drawing coordinates. `view_of` returns the box in view units, with a margin of 2% of 2000. Exact equality of the view no longer holds after scaling, so a helper `expect_view` compares with a relative tolerance. The sample drawing's grid becomes 0.002 in drawing units. The thinning test and the without-extents test pass the right units. The latter must rejoin parts that continue across groups, where each part starts within a tenth of a pixel of the previous end.

New tests should pin three things. For sizes 1e-7, 4e7 and 1e18, far from the origin, every number stays within 5000, the frame is 2000 by 1200, and the line comes back to a hundredth of a pixel. For the ever-growing line, the numbers stay small and the last point lands right. For non-finite values, the runs are broken and the title reads 9 points with 5 drawn. The test's reader probably needs to collect every geometry number into `numbers` for the within-a-few-thousand check.